The page's look lets anyone assign the text scheme, background choice and size step directly. Damaged settings can therefore leave them out of range, and the page colour can fall out of step with the scheme and background. Those three should stay in range, and the reading colour should always follow the scheme and background.

Today Appearance is a plain struct. textScheme, backgroundChoice, sizeStep and readingColour are public fields, and readingColour is only correct if someone remembers to call computeReadingColour(s) after changing the first two. A value read from damaged settings goes straight through, so nothing guarantees the ranges or the colour. I'm making it a class. The four become read-only accessors. setColours accepts the scheme in 1..2 and the background in 1..9, using the defaults otherwise, and recomputes the colour. setSizeStep falls back to 1 when the value is outside 1..9. The palette table moves out of the painting code into wherever the colour is computed, and computeReadingColour becomes a function of scheme and background.

Every reader of these fields needs updating to call the accessor. That covers drawNoteMarks, paintSwatches, panelBackground, readingText, readingCell and tests like this marked-page one, which builds its expected band colours from markColour(colour, s.look.readingColour()). Tests that wrote the fields must call the setters instead. The colour test should check that the kept values give the expected colour for each row.